When a form's background picture can't be loaded, the preview keeps whatever it drew before. Usually that is another form's picture, or nothing if none has loaded yet. The fields are then drawn over the wrong form, or placed with an old or missing scale, so the preview misleads the user about where the text will land. A missing picture should instead show a plain white A4 page. The fields should sit in their proper places, each text box outlined so the layout stays readable, and nothing from a previously shown form should remain.

Today `RenderBackground` marks itself rendered and counts the render, then returns at once if `picture.Load(backgroundPath_)` fails. The old `buffer_` stays on screen, and so do `pictureWidth_`, `pictureHeight_`, `scale_`, `pictureLeft_` and `pictureTop_` from the last success. `DrawItem` then maps the layout rows through `MapToPreview` using that stale geometry. After switching forms, the texts land on the previous form's picture. If nothing has ever loaded, the geometry is probably still at its defaults, which is no better. The header comment even says this is intended, so it has to change too.

I'll remember the failure in a `pictureMissing_` member and keep going instead of returning early. In that case the page size is A4 at 300 dpi, 2480 by 3508, so the usual scale-and-centre code runs unchanged. Where the picture would go, I draw a white rectangle with a grey border. Filling the client area alone would be simpler, but then the fields would have no page to be placed on. Keeping the old picture is exactly the bug.

A blank page gives no hint of where the printed boxes are. So `LayoutStyle` gains an optional `boxOutline` colour, and `DrawLayout` outlines each text box in it before drawing the text. `DrawItem` sets it to the same grey only when the picture is missing. The outline is drawn before the `skipEmpty` check, so empty fields are outlined too. A loaded picture with zero width or height still skips drawing, as before. A public `IsPictureMissing()` lets callers and tests ask about the last render. The form dialog may want to tell the user about the missing file, and that still needs a look.

Tests should check that a render with a bad path sets `IsPictureMissing()` and still bumps the render count. They should check that the buffer is rebuilt at client size rather than left over from the previous form. They should check that a later good path clears the flag, and that a missing picture gives the white A4 rectangle, centred with the right aspect ratio.